When a contract uses interest method "0" or "3" and there is no date to count interest from (no last calculation after payment and no last payment date), the payment screen quietly charges no interest. It should refuse the payment and explain that no interest start date is known.

Methods "0" and "3" work out interest from a start date. That date probably comes from the card's last_cal_after_pay, or else the policy's last_pay. When both are empty the day count has nothing to start from, so the interest comes out as zero. The borrower then pays less than is owed and nobody notices. Method "1" is different: it takes the interest already held on the row, so a missing date does no harm there and it must keep working.

I will make the due computation return a refusal for "0" and "3" when neither date is valid. The refusal's message is PaymentText::NoInterestStartDate and its title is PaymentText::ErrorTitle, the same title other refusals use. I am not going to fall back to the issue date, because that would guess at a charge. The test is data-driven. It clears both dates and sets a non-zero Int_daily, then checks that "0" and "3" are refused with that exact text and that "1" still succeeds. The computation code still needs a look to see where the start date is chosen.